ACL rules held on the host and in the simulator each keep a full match value, which is large and mostly zero, so memory grows quickly when many rules are installed. Rules should store that value compactly while installing and matching exactly as before.

Today `install` hands `&r->value` straight to `fmAddACLRuleExt`, which only works because the rule holds a plain `fm_aclValue`. The simulator's `LiveRule` is moving to a `Packed<fm_aclValue>` that keeps only the nonzero words. The rule-building helpers are also switching to a copy-out, edit, write-back pattern, and reads go through `get()` or a copy. So `kel_acl_rule_t::value` is probably becoming packed as well. Once it is, its address is no longer an `fm_aclValue*`, so taking it for the SDK call stops being valid.

I'll unpack into a local `const fm_aclValue` and pass that local's address. It lives for the whole call, and the SDK probably copies what it needs before returning; that is worth confirming. Keeping a full value alongside the packed one would defeat the memory saving. A pointer into the packed storage cannot exist because the full layout is never materialised. `r->param` stays passed by pointer as before.

A test should install rules through `install` and read them back with `fmsim_acl_rule`. The returned value should equal the value that was built. The cases to cover are a src-glort match, a port-set match, a multi-field match, and an all-zero value.